The report view (Body_Report) hard-codes exactly three sub-views: summary, topical and trend. Each one has its own bar, caption, typed panel pointer and accessor, and the topical panel gets special lazy construction. Adding or reordering a report page means editing this class in several places, and the fill logic for each page lives outside its panel. The wish is for the view to handle any set of report pages the same way, with each page filling itself from the shared report figures, so that new pages are cheap to add.

Today ReportView keeps two fixed-size arrays for bars and captions and three typed pointers: m_summary, m_topical and m_trend. The topical panel is the odd one out. It is made lazily through topicalPanel(), while the other two are built up front. Its fill(const ReportInputs&) probably dispatches to each concrete panel by hand, computing a summary, topical rows and trend values in turn. The summary() and trend() accessors expose the concrete types to callers. All of this ties the view to the number three and to each panel's private fill signature.

I want one shape for every page. I'll introduce a common ReportPanel base with a virtual fill taking the shared ReportFigures. SummaryPanel, TopicalPanel and TrendPanel then derive from it and override fill, doing their own computation: ComputeSummary, SelectTrendValues and the topical rows. The view holds QLists of bars, captions and panels sized from the report page list, and builds bars at once. Panels are made on demand by reportPanel(page), so the lazy path that only topical had becomes the general rule, and each entry of m_panels stays null until its page is made. I could have kept the typed accessors alongside the list, but that keeps the per-page coupling I'm removing. Callers that used summary() or trend() need a look; they should probably go through panel(page) with a cast, or rely on fill. The shared colours move from report_style into names the panels reach through the base header.

The edge cases come from indexing. Pages are 1-based, and bar(page) now uses at(page - 1), which asserts on bad input instead of reading past an array. fill must create any missing panel before filling it. Tests should check that fill makes and fills every page, that panel(page) returns the same widget on repeat calls, and that layoutSubViews places the right panel in front for each page.